The COMB 2 "most and least drawn" study sometimes shows the wrong list. When the interval's length equals the length the pair bounds are known for, it reloads the saved list file. That file may belong to another interval of the same length, or may never have been written at all if the bounds came from a bounds search. The bounds it stores can also mix old and new values, and pairs never drawn together can appear among the listed lines.

The study should list only what the current draws really give. A saved list should be reused only when it was made for exactly this interval and these draws.

The sort controls and elapsed-time text should also serve COMB searches of any size, not just pairs.

Today DecideComb2 treats `in.L == in.N` as proof that the saved pair list is valid and returns ListeEnCache with the list file name. But N is only the interval length the engine's pair bounds were set for. A bounds task can set those bounds without writing any list. Moving TirageInf or TirageSup while keeping the same length also leaves N matching. In both cases the user sees a list that belongs to something else. The equal-length test cannot tell these cases apart, so I need a record of what the list was computed from.

I will write a small stamp beside the list file. It holds TirageInf, TirageSup, NbTirages and a fingerprint of the draw table, built by CurrentStamp. Input reads it only for the PlusOuMoinsSorties kind, and only when L equals N, and sets ListCached from the comparison. Any mismatch then falls through to a search. The fall-through needs care: with `L > N` an equal length would land on Recalcul. The comparison becomes `L >= N`, so an equal length without a valid list runs the most/least search again.

Saving follows the same logic in MostLeastListEnd. I delete the old stamp first, then write the list, then write the stamp only if the list write succeeded. That way, a list that fails halfway is never taken for this interval's list. The bounds handling there also changes. The current code starts from `state.Borne(2)` and, for max-only kinds, copies just the Sup. It also forces `Sup = 1` for an empty non-series, non-global result. Every search counts every pair it looks at, so both bounds in `result.Bornes` are exact, and I take them whole. The running-maximum lines can include pairs that were never drawn together, usually the first ones scanned. So whenever Inf is 0, not only for series, I filter through KeepUpperBoundLines so zero-count pairs are never listed. When Inf is above 0, KeepBoundLines still applies.

COMB k searches for k of 3 and more need the same pieces. BoundsSearchSortControls takes k instead of the hard-coded 2 for RangRangeFor, and its label moves to the one-line simple-sort text. The elapsed-time formatting becomes a free ElapsedText so other controllers can use it, and ShowElapsed stays a thin wrapper around it. Every caller of BoundsSearchSortControls will need the extra argument, and the header declarations need updating too.

Some edge cases need a look. A change to the draw table alone, with the same bounds and count, is caught only by the fingerprint, so that fingerprint must cover the masks. A stamp that is missing or unreadable has to count as not cached. I still need to check how a stopped search reaches MostLeastListEnd, so that a partial result does not get stamped as complete.

Tests should drive the real window. Set an interval and clear the bounds the way a change of interval does, then run COMB 2. The listed lines should match pair counts computed directly from the draw table, with no pair of count 0 among them. Then move to a different interval of the same length and run again. The result must be a fresh search whose lines match the new interval, not the reloaded old file. Running twice on the same interval should reuse the saved list.